The test helpers that build synthetic checkpoints make every tensor's values in memory at once, and then build each shard's whole data section as one string before writing it. That works for small test shapes, but it rules out realistic, large checkpoints whose size would strain or exceed memory. I want the helper able to write such checkpoints while holding only about one tensor's values at a time. The output bytes should stay the same as they are today.

Today `make_tensors` runs a `Builder` that calls `bf16_values` in `add` with an incrementing seed, so every `SourceTensor` exists fully before anything is written. `write_safetensors` then appends every tensor's bytes into one `data` string and writes the header and the whole string at the end. Peak memory is therefore the whole checkpoint, about twice over. The fix is to describe a tensor before making it: a spec holding name, shape, range, dtype and its own seed. `make_tensors` becomes a loop that materializes the specs, which keeps existing callers and values the same, because seeds are still given out in the same order. I'm adding a second `write_checkpoint` overload that takes specs and makes each tensor only while it is written.

For the shard writer, the header needs data_offsets before any data is written, so I compute each size from the product of the shape times 4 for F32 or 2 otherwise, which matches the encoding loop. I then generate and write the values one entry at a time. One entry shape serves both callers, with a deferred values function. An empty brace list now matches both overloads, so the hub test that passes `{}` has to spell out `std::vector<SourceTensor>{}`. A test should check that writing from specs gives the same bytes as writing from materialized tensors.